The main window has no way to open the story map. A story map window that draws the scenes of a source file already exists, but a user editing a project has to look at the source some other way. I want a "Story Map" command under a new "View" menu. It should open the map for the source file the window currently names, bring the map to the front, and redraw it each time the command is used, so the map always follows the current project.

Today MainWindow builds File, Compile and Help in its menu bar and keeps one lazily made helper, the font dialog, which FontChooser creates on first use with the window as parent. StoryMapWindow exists but nothing in the main window reaches it. I'll follow the font dialog pattern. I'll forward-declare StoryMapWindow in the header, add a story_map_ pointer that starts at nullptr, and add a StoryMap() accessor that creates the window on first use. The window gets a callback that reads Text(TextField::SourceFile) at call time instead of copying the path once. That way a later change to the source field is picked up. The reader is storymap::ReadStoryFile.

MENU_STORYMAP_Click shows, raises and activates the window, then calls Refresh. That covers both a first open and a map that is already open but behind other windows or out of date. The new ViewMenu and MENU_STORYMAP members get built in CreateMenus between Compile and Help, and the action gets connected in ConnectControls. Tests should check that the menu entry "&Story Map" sits under "&View". They should also check that triggering the action on a project whose source field names a small file shows the map, that MappedSource matches that path, and that the status reports the scene count.